Every captured datagram gets a timestamp, and formatting that timestamp works out the whole date and time from scratch each time, even though datagrams mostly arrive many to a second. Recording captures should spend less per datagram, and the output must stay byte-for-byte ISO 8601 UTC with milliseconds.

Today AppendUtcTime splits the milliseconds into days and millisecond-of-day. It runs civilFromDays and fills all 24 characters on every call. AppendDatagramElement makes several appends per element, so the buffer may grow more than once. The date and clock text only changes once a second. So I'll cache the text up to the seconds, "YYYY-MM-DDTHH:MM:SS.", in a thread_local keyed by the second. Only the three millisecond digits and the 'Z' get worked out per call; the cached text is copied in ahead of them. For negative times I must floor the seconds and add 1000 to the milliseconds, so pre-1970 times work. Exposing a raw-pointer WriteUtcTime lets the element writer resize the buffer once and write straight into it.

The existing test picks only random times from 1900 to 2200. Those almost never hit the same second twice, so the cache-hit path would go untested. I'll make every other time fall 0 to 1499 ms after the previous one. That gives both hits and second boundaries, and QDateTime still checks each one.